Copying an expression's sparse parts does more work than it needs to. Each part's checked index and data arrays are first made into a scipy matrix, and then scipy's own copy() of that matrix is taken, so every copy builds two matrices. Asking for a float64 CSR copy of a part that is already float64 CSR also goes through a general conversion. Finding a scipy matrix's format reads its `format` property every time. Copies should be made straight from the arrays as checked. They must keep the same format, class, shape and dtype, and must share no storage with the original.

Today `CheckedSparse` hands out `matrix()`, which is scipy's constructor applied to the held, checked arrays. Callers that copy a part wrap that in `copied(...)`, so scipy's copy() then reads the index arrays a second time and builds another matrix. `csr(copy)` builds `matrix()` up front. It returns it only when no copy is wanted and the part is a float64 CSR matrix rather than an array. In every other case it calls `converted(m, csr, true, copy)`, even when the only thing needed is a copy of a matrix already in the right form. Separately, `sparse_format` always does `PyObject_GetAttr(obj, "format")`, and on scipy's own classes that runs a property.

I will add `CheckedSparse::copy()`. When the part is held, it pauses the collector and runs `check()`. It copies each index array and the data array with `PyArray_NewCopy` in C order into a fresh `UserSparse`, keeping each index's `what`. It then builds the result through `UserSparse::matrix(format_, array_, shape_)`, the same constructor path `matrix()` uses. Doing the check and the copies under one pause keeps the check next to the reads, which fits the header's promise that none of the package's Python code runs in between. When nothing is held, there are no checked arrays to copy, so it falls back to `copied(matrix())`. `csr(copy)` will use `copy()` or `matrix()` when the part is held float64 compressed and not an array, and will keep `converted` otherwise. The quadratic copy_quadparts keeps `converted`, because it changes format.

For `sparse_format`, I compare `Py_TYPE(obj)` against `scipy_class(f, false/true)` for csr, csc, coo and bsr before the attribute read. Subclasses and foreign objects still go through the attribute, so a user's overridden `format` is still honoured. The two copy_part / copy_compact callers switch to `.copy()`, and the header comment lists `copy()` among the readers that check.

Tests should show that copied linear and quadratic parts own fresh index and data buffers: mutating the original after copying leaves the copy unchanged. The copy must keep format, sparse-array versus sparse-matrix class, shape and dtype. `csr(true)` on a float64 CSR matrix must return a distinct object with distinct buffers, and `csr(false)` must still return the matrix itself. A subclass of a scipy class that reports its own `format` should still be classified by that attribute.